Automatic option detection reads several registers from the device, with waits between the reads. Today nothing ensures that all of those reads reach the same device. The whole detection should act as one transfer to one device, as recipe send, recipe read and loop-back already should, so that its results are not mixed from different units.

Right now AutoOptionDetect holds on to the current recipe through its waits, as its own comment says. Each register read still goes through ReadFromDevice and, I expect, through SendModBusString as a separate exchange. SendModBusString is getting a DeviceTransfer so that its two attempts go to one device. That protects a single exchange but not the sequence of reads, so the target could change between reads. I'll create a DeviceTransfer at the top of AutoOptionDetect, before ErrorTrap runs, so it spans the whole lambda, including the waits and early exits. SendDeviceRecipe, ReadDeviceRecipe, LoopBack and the ASCII helpers do the same thing at their entry points.

This relies on DeviceTransfer nesting cleanly. The inner one in SendModBusString, and any created by the ASCII helpers that detection may call, must join the outer transfer and not release it early. I still need to check that in DeviceTransfer's implementation. A test should change the device selection partway through detection and confirm that every read still goes to the original device. It should also check that the transfer is released after an exception caught by ErrorTrap.